Tests that read a volume repeat the same few lines each time: read the file, assert there is no refusal reason, then pull the volume out of the result. Refusal checks are also written differently from file to file. I want one shared way to take a successfully read volume, with a clear failure message when the read was refused.

Today this helper file offers reasonOf, which returns the refusal text of an ImportResult<VolumeRecord>, or an empty string. Each caller then runs ASSERT_EQ on that reason and std::get<VolumeRecord> on the result. I am replacing that local reasonOf with volumeOf, which checks the reason itself and returns the volume. volumeOf still calls reasonOf, and the scanner test calls reasonOf on a DicomSeriesScanner::scan result, so I still need to check that one reasonOf exists that covers both result types. This file needs gtest included for the check.

ASSERT_* cannot be used in a function that returns a value, so volumeOf uses EXPECT_EQ and returns a default VolumeRecord when the read is refused. This means a refused read no longer stops the test. Callers now keep going with an empty record. That is mostly harmless, but any loop that indexes samples must check the size first. For that reason the NRRD wide-sample test gets an ASSERT_EQ on values.size(). volumeOf also returns a copy rather than a reference into the result.